Packing a folder into a tar.gz before it goes to the cloud trusts the path it is given. If a folder on the way to it has been swapped for a link since the scan, the packing follows that link and archives whatever lies there. A file hard-linked in from another account, such as a root-only file, is read and archived as if it belonged to the home's owner. When either happens, the archive should not be made, and the error should say why. A file swapped for a link mid-pack should read as "replaced", not as a bare open error.

Today writeTarGz cleans the source path and hands it straight to walk::Walk, which resolves it from "/" by name. CopyFileData already opens each file with O_NOFOLLOW relative to the entry's dir_fd. It then checks that fstat gives the same inode and device as the walk saw, and that the file is a regular file. So a file replaced mid-pack is caught. But every folder above the packed root is followed blindly. If a user turns a folder between the home and the packed folder into a link after the scan, the walk packs the link's target. Nothing looks at who owns a file, either. A hard link to another account's file sits inside the folder with the right inode, so it passes the existing checks and its contents end up in an archive that goes to the home owner's cloud.

For the first problem I want the packing to reach the root the same way a removal does. devclean::OpenParent already opens an item's parent from the home, or from the item's own parent when it lies outside the home, with no link allowed on the way. I'll hold that descriptor and call walk::WalkAt with the root's last name. Resolving the path first and comparing, or lstat-ing each component before walking, both leave a gap between the check and the use. Descriptor-relative walking closes that gap. OpenParent signals a link or a different file system with ErrSkipped. I'll turn that into a permission-kind error saying the folder changed since the scan and nothing was packed. A not-found error becomes an ENOENT error naming the root, and anything else passes through. The root validation (absolute, not "/") and the parent open move ahead of creating the output file, so a failure there leaves no empty archive behind.

For ownership I'll add an optional uid to writeTarGz and pass it into CopyFileData. I check it against the fstat of the descriptor actually being read, not the walk's lstat, so the check and the read concern the same file. A mismatch fails the whole pack with a message that the file belongs to another user and the folder was not archived. I'd rather fail than skip it: an archive silently missing a file would later stand in for a folder that gets removed. The parameter is optional because not every caller necessarily knows a home owner, and callers that don't pass one keep today's behaviour.

A small related fix: when the open fails with ELOOP, the name now points at a link where the walk saw a file. That should say the file was replaced while being packed, like the inode mismatch does, rather than show a raw errno.

The new parameter means every caller of writeTarGz needs a look. The ones packing inside a user's home should pass that user's uid, and they probably know it from the same place the home path comes from. The declaration needs the extra parameter too.

Tests should pin down several cases. A folder above the root replaced by a link to another tree produces the "changed since the scan" error and packs nothing. A missing root gives an ENOENT-style error and no archive file. A file swapped for a symlink between the walk and the open reports "replaced while being packed". Run as root, a file owned by a different uid inside the folder fails the pack with the "belongs to another user" message, while passing no owner still packs it.